The distribution searches (SeekF, SeekQ) are tied to UI concepts: they open progress windows and pump events through a host they are handed. Move the window, progress-kind and host concepts into the analysis layer, so the distribution code only computes and reports progress. The Qt, CLI and test code then use the analysis-layer versions.

Right now SeekF takes a SearchHost, checks its arguments inline, and opens a ProgressWindow of ProgressKind::F. It captions and repaints that window, repaints the owner, and passes the host into NewtonF so the host can process events. That means the numeric library knows about windows and hosts. I am reworking SeekF to take only an optional SearchObserver. The argument checks move into a separate check routine, and the window handling moves into analysis-layer wrappers, SeekFInWindow and SeekQInWindow. The Tukey state and HeadlessSearchHost follow the same pattern. In this file that leaves a pure rename: QtProgressWindow and QtPlatform::OpenProgressWindow now name analysis::ProgressKind and analysis::ProgressWindow instead of the distributions ones. The logic stays the same. For F the code still builds a TFormF, and for any other kind a TFormQ.

The header declarations, the CLI platform and the test NoHost have to change in step with this. Otherwise the overrides stop matching. Tests should check two things. First, the windowed wrappers still caption and log exactly as before. Second, the bare SeekF runs with a null observer and still rejects bad df or alpha values.